When the X display connection drops while the editor is open, the filter reports it as "the editor could not run", the same as a set-up failure. The person should instead be told plainly that the X display connection was lost. Today they get a misleading message, and the X errors are noisy.

Today run_zem_dialog returns a bool. It is false when the host's run failed or when the editor's set-up failed (init_failed), and DoUI turns any false into the "could not run" message. A lost X connection ends the host's run without going through, so it gets folded into that same false. The bool cannot carry the difference, so I am changing run_zem_dialog to return the host's new dialog_end and calling run_dialog_to_end in place of run_dialog. I am not adding a second out-flag, because the host already classifies how the run ended and the zem layer only needs to pass that through.

One edge case is that a lost display may also leave init_failed set. In that case display_lost has to win, not be overwritten with failed. DoUI then needs a separate display_lost branch that tells the person about it once. The header comment has to describe the three outcomes. The tests should compare against closed for a scripted apply and failed for a broken set-up.